The pan gesture recognizer offers a way to reset or overwrite its accumulated translation, and that path is extra surface we don't want to maintain. It should only report translation and velocity, measured from where the touch began. Trimming it keeps the gesture code smaller, alongside other unneeded view and scroll-view API being dropped.

Today `UIPanGestureRecognizer::setTranslation` takes a translation in a view's coordinates. It maps it back to root coordinates through the anonymous-namespace helper `vectorFrom`, which converts the origin and the tip with `convert(..., nullptr)`, or returns the vector unchanged for a null view. It then moves `start_` so that `current_ - start_` equals that amount. The scroll view's pan handler reads `pan.translation(this)` and adds it to its own `dragStartOffset_`, so that caller keeps its own baseline and doesn't reset the recognizer. I'm removing the method rather than keeping it, since keeping it means carrying an inverse coordinate mapping just for it. Any other callers across the project still need a look.

`vectorFrom` only exists for this method and sits in an anonymous namespace, so it can go too. `vectorIn`, `translation` and `velocity` stay as they are. In the header, the declaration goes, and the comment on `start_` should stop saying `setTranslation` moves it. It stays in root coordinates and is now only set when tracking begins. Tests should pin down that `translation` still reports the current touch point minus the start point, mapped into the given view. Any test that exercised resetting the translation has to go.